When a club name in a sentence gets cut in its middle to fit the lines allowed, a line can wrap inside it. It may break beside the "…", before a short last word, or inside a score such as "2 × 3", and the result reads badly. The text drawn should keep these pieces together. Notes and tooltips that copy it should still read as plain text.

Today fitNamedText cuts each name with fitText in middle mode and joins the runs into one shown string. Lines then wrap that string anywhere there is a space, so nothing stops a break between "…" and the words beside it, or before a short last word. The logic of which whole-word middle cuts to try sits privately in cutAtWords. I want named_text to choose budgets from those same cuts, so I am lifting that loop out into a public middleCutsAtWords. It returns the cuts with the most words first, and cutAtWords just walks the list.

The caller will lay text with word joiners around a cut "…" and no-break spaces between words that must not part. So this header gains kWordJoiner. readableText also has to undo both marks: it removes the joiners and turns no-break spaces back into plain spaces, so that what a reader copies stays clean. Tests should check three things. First, readableText strips U+2060 and maps U+00A0 to a space. Second, middleCutsAtWords keeps "…NOVA A" and does not give "…A". Third, the order of its cuts matches what cutAtWords used to try.